Code outside the engines cannot save, stream or describe an edited document without knowing up front that it is MP3 and reaching into MP3 classes itself. That blocks any format-neutral tool, including a command-line "export" command that builds a document from an edit list and saves it. The wanted outcome is one neutral entry point per job: make a stream device, build format facts from codes, pick the file suffix, describe the file, prepare the document, and save it. Each should quietly do nothing for kinds it does not know, so AAC can be added later.

Today this header only offers neutral factories for repack lists and for a silent audio file shaped like a given format. Everything else a caller needs has to be done by hand with the MP3 types: the saver, the reservoir planner (KvMP3RepackInfoPtrList::planReservoir), the stream device and the info text. The new export command and any later AAC support would each need their own MP3 checks. So I am declaring one set of free functions next to the existing factories. Each one except createFrameSizeInfo and the Dispatch variants checks the kind with a dynamic_cast and hands off to the MP3 code. I forward-declare KvAudioListFileIO and KvAACInfo so the header does not pull in engine headers.

The edge cases live in the contracts, so the comments spell them out. createFrameSizeInfo truncates its codes to 16 bits before testing them. A version below 0 gives null and 0..9 gives MP3 facts. For now 10 and above also gives null, until the AAC engine exists. createAudioListFileIO hands ownership to the caller and returns null for an unknown kind. saveDocumentFile returns an error text, and an empty one both on success and for an unknown kind, so a caller cannot tell those apart. KvPrepareRepackFlagged returns the planner's cut point, or 0 for non-MP3 documents. The Dispatch variants simply forward to the plain ones. Their purpose is only that rows are listed "under their table names", which is not clear to me, so I keep them as thin aliases.

Tests should cover createFrameSizeInfo at -1, 0, 9 and 10. They should check the "mp3" suffix against an empty one, null results for a null document, and that prepare returns 0 for a document of another kind.